Mesh face corners still carry a per-corner Direct3D vertex index, even though which GPU vertex a corner maps to is renderer bookkeeping, not geometry. Geometry should describe only point, normal, UV and edge, with draw-time state held by the renderer.

Today each iVgxFacePoint holds Point, Normal, UV, a D3DVertex slot and Edge. Subdivide builds the four corners of every new quad with positional braces that put a literal 0 in that vertex slot, ahead of the edge taken from inner[...] or half(...). The renderer now keeps its own per-corner vertex map in the RenderBlock (cornerVertex), so BuildIndexLists reads vertexOf[corner] instead of corners[corner].D3DVertex. Once the field leaves the struct, the 0 has no slot. Five initializers for four fields is a compile error, so nothing can slip through silently.

I drop the 0 from all four quad corners here, the same as in the other builders (MirrorBase, PushCorner, CutCorner). I keep the brace style rather than naming fields, to stay in step with those call sites. A test should subdivide a mesh and check that every output corner's Edge still equals the inner or half value it was given. It should also check that the render block's point-to-vertex lists match the corner-to-vertex map.